Picture and transition durations have no upper bound today. A mistyped value such as 1e9, or a stored 2147483647, passes the check and then renders the slideshow for days. Durations longer than a day should be rejected with a clear message naming the limit.

Today durationProblem rejects a value that is not finite and a value below zero, with zero passing when zeroAllowed is set. It also rejects a value shorter than one output frame. Nothing limits the top end, so an absurd value goes straight through. That can be a slip of the keyboard or an integer maximum saved in the ini file. I want a single named ceiling of one day, 24 * 60 * 60 seconds. It is far above any real per-picture showing time, yet it stops the runaway cases. Adding the check in durationProblem means both the picture duration and the transition duration get it, and probably PictureTimingProblem through them as well.

I put the check after the negative test and before the one-frame test. The message follows the existing wording, naming the field, the value and the limit. The comparison is strict, so exactly 86400 stays valid. The tests should pin that boundary, the exact text for 1e9 ("1e+09 seconds is longer than a day, 86400 seconds"), and the rejection of 2147483647 for transitions.